The code that works out how many bytes a UTF-8 lead byte starts is written out by hand in more than one place, as the same nested ternary, in text measuring and in symbol-font conversion. It should live in one shared helper so all callers agree and stay in sync.

In AdvancesOfRun, each step reads a lead byte and picks a length of 4, 3, 2 or 1. It chooses 4 for bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 for everything else. It then clamps that length with std::min against the bytes left in the string. SymbolTextToUnicode in another file has the exact same expression. Two copies can drift apart, and anything that counts characters by lead byte has to agree with the code that spaces them. So I want one Utf8SequenceLength(lead) in the shared Unicode header and both callers using it.

The helper must keep these thresholds exactly, including that continuation bytes and plain ASCII both give 1. The std::min clamp stays at each call site, so a sequence cut short at the end of the string behaves as it does now. This file also needs to include platform/base/Unicode.h. The helper's return type should work with size_t in std::min. A test should pin the length for boundary bytes: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF.